The test recorders that intercept Windows calls each keep their own copy of the same bookkeeping. The layered-window recorder and the theme recorder both hold a private list of recorded calls and each define Calls(), CallsFor(wnd) and Clear() with identical bodies. Any fix or extension to how recorded calls are queried has to be made twice, and a new recorder would copy it a third time. The recorders should share one implementation of this call log. Each should keep its own hooking and its own call record, and existing tests should go on using Calls(), CallsFor() and Clear() and Recorder::Call unchanged.

Today TLayeredRecorder nests a Call struct with the window, position and size flags, alpha, ULW flags, the captured pixels and the result. It stores these in a private calls_ vector and exposes Calls(), CallsFor(HWND) and Clear(). The theme recorder in the testrig namespace does the same with its own nested Call and the same three members, written out verbatim. The duplication is the whole problem. Nothing is broken, but it is maintenance debt in test support code.

I'll add a small shared template, testrig::TCallLog<T>, in tests/support/CallLog.h. It owns the vector and the three accessors and filters on T::Wnd. Both recorders then derive from it. A template is a better fit than a free helper, because the accessors are member functions that tests already call on the recorder object. Inheriting keeps those call sites unchanged. Because the base class needs the element type to be complete and named at namespace scope, I'll move each nested Call out to its own struct, TLayeredCall and TThemeCall. I'll keep "using Call = ..." inside each class so that code spelling TLayeredRecorder::Call or TThemeRecorder::Call still compiles.

The private Record hooks still append to calls_, so TCallLog has to expose that storage to derived classes, probably as a protected member with the same name. Otherwise each Record body needs editing. I need to check that Record reaches the log through current_ and that the name lookup works through a non-dependent base for the theme recorder. Copying stays deleted on the recorders themselves. A test should record calls for two windows and check that CallsFor returns only the matching ones in order, and that Clear empties the log.